The parameter dialog's welcome line, the "clear all" confirmation (caption and question), and the note that device information could not be saved always appear in one fixed language. They ignore the language the user has chosen. These texts should follow the current language setting, as other catalogue messages do, so a user working in either language sees them in that language.

Right now CParamDlg takes text::kWelcome, text::kClearCaption, text::kClearQuestion and text::kDeviceInfoNotSaved as fixed values and passes them straight to QString::fromUtf8. Those values are settled once, so the status line set in OnInitDialog, the Ask prompt in OnClearAll, and the suffix KeepDeviceInfo appends when SaveDeviceInfo fails cannot reflect the current language. The message header already resolves text at the moment of use: Text(Msg) and Localize(Bilingual) return a std::string in the current language. I am turning these text entries into calls that resolve the same way, rather than keeping a second set of fixed strings per language and picking one in the dialog. That keeps the wording in the catalogue, where the whole-table checks through MessageName and MessageEntry can cover it. The call sites stay the same apart from calling the entries, and fromUtf8 still handles the conversion.

Every other user of these text names has to be updated to call them as well, and those still need a look. KeepDeviceInfo's ShowMessage body also still holds fixed wording and needs its own pass. StoreErrorText can probably use the new CommonSystemReason for the listed errno values and fall back to the system's wording for any other value. A test should switch the language and check that the welcome line and the clear prompt come out in each language, and that the device-info note is appended to the existing status text rather than replacing it.